The print dialog for slips (e.g. the delivery note) offers no way to see what will be printed before committing to it. Users want a preview button that shows the pages the current dialog choices would produce, such as the extra copy page when "print copy" is ticked. Closing the preview should return them to the still-open dialog, and previewing must not save their choices as settings.

Today the dialog can only print or cancel, so the only way to check layout and page count is to print on paper. The print path probably reads the checkboxes and combos, saves them to the ini file, and then sends pages to the printer. For a preview I want to build the same pages from the current widget state but send them to a preview window instead. That means getting the choices into a page set without the save step, and leaving the form visible afterwards. I'd rather split page building from the save-and-print path than reuse print and undo the ini writes. To keep this testable, the form takes an injectable preview window through SetPreviewWindow instead of always creating its own.

The test gives the form a TFormPreviewMitsu, opens a Nouhin slip, ticks ChbPrintHikae and clicks pngBtnPreview. The preview is probably modal, so a zero-delay QTimer reads PageCount and closes it. The test expects two pages (the page plus its copy) and a form that is still visible. After Cancel, the NOUHIN PRINT_COPY key must still be absent from the ini file, which shows that preview saved nothing.